When the text viewer dialog opens a large file, or re-decodes one after a code page change, the window freezes for a second or two with no sign of activity. Show the busy cursor while that work runs, so users do not think the program has hung.

TShowTextDialog::Decode runs DecodeCodePage over FBytes with the current FCodePage, then hands the normalised result to meText->setPlainText. It all happens on the GUI thread. For a file near the size limit, the layout inside setPlainText is probably where the second or two goes, and the user sees nothing change until it is done. Moving decoding and layout to a worker thread would be heavy, and setPlainText has to run on the GUI thread anyway. An application-wide wait cursor is the proportionate fix.

I set the override cursor at the top of Decode and restore it through a qScopeGuard, so every exit path restores it, including an exception from the decoder. Pushes and pops stay balanced even if Decode is re-entered. This needs the QGuiApplication and QScopeGuard includes. A test should check that overrideCursor() is null again after Decode returns, whether the decode succeeds or throws.